The Face limits are repeated as bare numbers across the code: 725 and 726 bytes, 48 pixels a side, and "725 Bytes" inside a German message. Each number should live in one shared place. Then changing a limit cannot leave the fitter, the error text, the preview and the loader out of step.

Today this header sets kMaxFaceBytes to a literal 725, with a comment saying a Face file must stay below 726 bytes. The Base64 window keeps its own kMaxFaceFileBytes of 726 and refuses any file that long or longer. The preview has kMaxFacePixels at 48, and the canvas header has kFaceSide at 48. The kDoesNotFit text spells out "725 Bytes". My plan is a small face_limits header holding kFaceSide, kLargestFaceBytes and kRefusedFileBytes. Every other place then refers to those names. Here kMaxFaceBytes becomes an alias of face::kLargestFaceBytes rather than being deleted, so callers stay untouched. The FitPictureIntoFace comment names kFaceSide instead of 48. I keep the "near 450 bytes" estimate, because it is a rough figure and not a limit.

Two edge cases matter. First, the refused size has to stay exactly one above the largest size: a file of kLargestFaceBytes bytes loads, and one byte more is refused. I will use std::cmp_less, because the file length is signed and the limit is size_t. Second, the error message now builds its number at run time, once, through a function-local static string. Tests should check that the kDoesNotFit text still reads "725 Bytes", and that files at 725 and 726 bytes fall on opposite sides of the limit.